A shell's blast currently damages every unit within its area, including the unit whose gun fired it. A gunner firing at close range, or a turret firing near its own crew, hurts itself. The blast should spare its firer while still hurting everyone else nearby, allies included.

Today the warhead knows nothing about who fired it. Blast applies HitOrHeal, or an impulse, to every body caught in the area. The shooter sends only MESSAGE_SET_TARGET to a new shot, so there is no way to tell the firer apart. My plan is to have Fire() also pass its owner with a new MESSAGE_SET_FIRER. The warhead keeps that pointer and watches it, so a firer that dies before the burst leaves no dangling pointer. Blast then returns early for the firer. It also returns early for anyone the firer reports as crew through a new MESSAGE_IS_CREW, because a turret's blast should not kill the gunner who mans it. I am sparing only the firer and not the whole team, because friendly fire on other units is still meant to happen.

There is a catch with Strike. It already watches the struck body and releases it in Update. If the firer is struck, it must not be watched twice or released, or the firer watch would be lost. This warhead test places a firer and an ally on either side of the shell. It checks that the firer keeps 100 hit points while the ally drops to 70.